The header comment of the machine I/O wiring layer explains what the layer does, but it does not say which files in its folder hold which part. A newcomer has to open every file to find the connection, jogging, run stack or pacing code. The header should list the folder's files with a short note on each, the way the interpreter, settings and driver folders are being documented.

The header comment today says that this is the one place that fills the hook tables and small interfaces through which the lower layers call up. Then it goes straight to what the installer sets up. Nothing there maps the folder, even though it is split into many files: connection handling, the reader thread, the single write path, coordinate systems, I/O, input reactions, soft limits, jogging, hot keys, operator commands, the run stack, the runner, line actions, run spindle, pause and status polling. I am adding a "Files of this folder" paragraph to the top comment. A separate README would drift from the code more easily, and the interpreter, settings and driver headers are getting the same paragraph in the same style.

This is a comment-only edit, so there is no behaviour to test. The build should still compile unchanged. What needs checking is that every name in the list matches a file that exists, including the wildcard groups like HidConnection.* and JogEngine.*. The list also needs to stay in step when files are added, renamed or removed.